When a window is shown or moved under a resting pointer, the window manager sometimes places it after SDL has already recorded its position. SDL then reports a real motion whose coordinates are measured from the window's old place. That motion is translated as-is, so the window receives a mouse move, and later clicks, at a wrong pixel. Motions that disagree with where the pointer actually is should not be taken until SDL's coordinates agree with the real pointer again.

Right now `TranslateMotion` treats a motion with zero `xrel` and `yrel` as a sign that the window moved under the pointer. In that case it calls `PointerUnderMovedWindow`, which clears `g_PointerWindow` if it is that window and places the pointer from `QueryPointer` and `ClientPixel`. Any motion that does move is trusted at once, and its `event.x`/`event.y` become `g_PointerPixel`. That fails when the window manager repositions the window after SDL has taken its geometry. The next real motion is then measured against the stale origin, and its pixel is wrong. The test pins this down: after the window moves, `motion(5, 6)` arrives while the actual pointer maps elsewhere, and it must produce no messages.

I'll have `PointerUnderMovedWindow` remember the window as moved. For later motions on that window, I compare SDL's pixel against the pixel computed from the queried pointer. While they differ, I place by the pointer again and return. Once they agree, or the query fails, I forget the moved window and trust SDL's positions as before. Keying on the window means motion in other windows is not affected. A plain timeout or skipping one event would be fragile, because the number of stale motions is not known. `ResetTranslation` must clear the new state too. The test should also check that once the pointer agrees (pointer set to 77,38 so that it maps to 7,8), motion and press report 7,8 again.